In the Qt file-open dialog we show in place of the native one, the details view fits the size, type and date columns to their contents, but the name column keeps its first width. Long file names, such as "Hestrel PELM Demo of the month (2).txt", get cut off, while empty space sits unused to the right of the columns. Names should show whole, and the columns should fill the view with no gap left beside them.

At present, once the dialog is shown, a handler on the model's directoryLoaded signal finds the "treeView" and calls resizeColumnToContents on columns 1 to 3 only. Column 0, the name, keeps whatever width the view started with. That width is narrower than a long name, so the name is elided, and because the details shrink to fit, the header ends short of the viewport and leaves empty room. The fix belongs in the same handler: size the details first, then size the names. I'll move this into a small helper, FitColumns, that sums the three detail widths, fits column 0 to its contents, and then gives it the larger of that width and the viewport width minus the details. Taking the maximum matters. If the names need more than the room left, they still show whole and the view scrolls. If they need less, the name column takes the slack so nothing is left empty. I use the header's sectionSize so the sum is what the header actually laid out.

The existing test should use a name longer than the column's first width. It should check column 0 as well as 1 to 3, confirming that each given width covers its text. It should also assert that the viewport width minus the header length is at most zero, so no empty room is left.